Today a solved run can be inspected only through a callback on the observer that fires inside the solve. Afterwards the factors are gone, so re-solving the same model for other ambients or fixed temperatures means running the whole solve again. Callers, and the test helpers that drive them, should get the finished run back as an object they own. From it they should read the field and result grid, and they should be able to solve for new environment values on the kept factors.

At present, `SolveAndInspect` in this test helper builds a `Table2<Cell>` result and sets `observer.on_solved` to the inspect function, then calls `SolveTemperatureField` with both. The solver state dies when that call returns. `TestRun` builds its state from `model, result, observer, options`. The solver interface is moving to return a `Solution` that owns the state and exposes `Field()`, `ResultGrid()` and `SolveFor`. So the helpers have to follow. The main `SolveAndInspect` now takes a callback on `const Solution&`, solves with a default `SolverObserver()`, and calls `inspect` on the returned value inside the same try block, so a `RunError` still comes back as its message. An overload taking a `SolvedField` callback just forwards `solution.Field()`, which keeps existing callers unchanged. `TestRun` constructs its state with a pointer to its own observer and binds `result` to `s.ResultGrid`. That binding probably needs `result` declared after `s` in the header, which I still need to check.

The test worth having checks that `SolveFor` with the model's own values reproduces the run's temperatures exactly, node by node, for both the profile and the sparse solver.